TextureManager and TextureWrapper sit directly under the tessara namespace and header directory. The rest of the drawing code, such as TextureRef and the animations, lives under tessara::drawable. The texture types should move there too, so the layout is consistent and callers find them next to the other drawables.

TextureSet::read currently pulls in tessara::TextureManager with a using-declaration. It builds each grid as a shared tessara::TextureWrapper read from the input stream. Once both classes live in quorvel::tessara::drawable, with headers under tessara/drawable/, those names stop resolving. The using-declaration has to point at tessara::drawable::TextureManager, and the make_shared call has to name tessara::drawable::TextureWrapper. The fully qualified line then gets long enough that it probably needs wrapping.

I am moving the types rather than leaving aliases in the old namespace. Aliases would keep two spellings alive, and the point is a single home next to TextureRef. Every other user has to be updated the same way: the bundle writer, the picture cutter, the tests, SpriteSet, the TextureSet header and the asset builder's using-directives. No behaviour changes, so the existing bundle and picture tests compiling and passing is the check that matters.